Databases created before the server secret table existed never get that table when they are upgraded. The user-table check only looks for the audit and unknown-sign-in tables, so it treats such a database as current. Upgrading an older database should create every user table the current schema expects, this one included, without touching existing users.

EnsureUserTables hands EnsureTables the user schema script, a query counting how many of 'audit_log' and 'sign_in_unknown' exist in sqlite_schema, the expected count 2, and the kAdded column list. I infer that EnsureTables compares the count with the expected number to decide whether the table-creating part of the script has to run. Once the schema also defines server_secret, a database that already has the other two still counts 2, so it looks finished and the new table is never created. The kAdded list is the wrong place for it, because that list adds missing columns to app_user, not whole tables. So I add 'server_secret' to the name list and raise the expected count to 3. I still need to check that UserTablesSql creates it with IF NOT EXISTS, so a rerun does not fail on the tables that already exist.

The OlderUsersGetTheirSignInColumnsInPlace test builds an older database. It should also drop server_secret and then require all three tables to exist after upgrading. The existing checks stay as they are: the name of user 'U001' is kept, and a second EnsureUserTables call leaves app_user at 8 rows.